Each fuzz harness defines its own private copy of the same invariant-check helper: print a message to stderr, then abort. The copies differ only in message prefix. I want one shared check that every harness uses, so the behaviour lives in one place and cannot drift between harnesses.

Right now this harness for configuration replies has an anonymous-namespace Check(condition, what). It prints "configuration reply invariant broken: %s" and calls std::abort(). Many sibling harnesses carry near-identical copies: config file, boot frames, directory listing, ini, notation, bitmap, and others. One header even defines an inline Check next to QuietProgress. I'll move the helper into a shared fuzz_check.h, include it everywhere, and delete the local definitions. I'm not giving each harness a parameterized prefix. The abort already stops the fuzzer and produces a crash report pointing at the harness, so the per-harness prefix adds little. I'll also sort the includes while I'm here.

The edge cases are linkage and lookup. The shared Check probably needs to be inline or static so it doesn't collide across translation units. Existing calls must still resolve, including calls from templates like CheckText. Any remaining local definition, such as the inline one in the gaugebar-adjacent header, would clash and has to go too. Includes of cstdio and cstdlib in each harness may become unnecessary; I still need to look at that. A test should confirm every harness builds and that a failed check still prints its message and aborts.